A derived template can replace properties with "override" and drop bands or objects with "remove". It has no way to put a new object into a band that comes from the base. To add one label to the base's page header, the whole band has to be copied into the derived template. That duplicates the base and breaks as soon as the base changes.

Derived templates should be able to append objects to a named band of the base. Naming a band the base does not have should be an error. So should using this key in a template that has no "base", as is already the case for "override" and "remove".

In resolveBase, a template without "base" is returned as it is, after checking that it carries neither "override" nor "remove". With a base, every other top-level key of the derived template replaces the base's key, except "styles", which is deep-merged, and "bands", each of which replaces the base's band of the same name or comes after them. Then "override" entries are merged into the named band or object through changeNamed, and "remove" entries are blanked the same way. A new "add" key would currently fall into the generic loop and be copied as a top-level key that nothing reads. So the no-base check and the skip list both need "add" alongside "override" and "remove". The no-base error message has to mention all three.

For the appending itself I don't reuse changeNamed. Its callback gets the matched value but isn't told whether that value is a band or an object. "add" must only target bands, since only bands own an "objects" array. So I write a plain loop over bands that uses named() to find the band, appends each given object to its "objects" array and writes the band back. If no band matches, I call fail with an "« add »" message naming the band.

I place this after "override" and before "remove". An override on the band then still applies, and a "remove" can still drop the whole band. Since "remove" runs later and matches by name, it can probably also delete an object that was just added, which seems acceptable.

The header documentation should list the new key. In the derivedTemplate test, I add an object to PageHeader1 through "add" and check that it exists with its text. I also check that the band now holds two objects, so the test shows the base's own object was kept and not replaced.